IniDocument carries ReadString and ReadInteger wrappers that only duplicate what FindValue plus StringFromValue or IntegerFromValue already do, and section listing through IniReader is going away. The fuzz target should keep building and keep checking reads and section listings without these.

The fuzzer now checks each written entry with document.ReadString, which only forwards to StringFromValue over FindValue. Once IniDocument keeps FindValue as its only single-value read, I write the check the same way, as StringFromValue(document.FindValue(section, key), ""). The FindValue presence check next to it stays, so an empty expected string still cannot pass on a missing key through the default. That is the same meaning with one less wrapper, and it matches how the unit tests will read values.

In the section loop, the fuzzer also compares reader.ReadSection with the document's listing. IniFile's ReadSection and the unit test's IniReader ReadSection call are both going, so IniReader's section listing is probably on its way out too, and I drop that single Require. The comparisons with the re-parsed document's ReadSection and the per-key FindValue checks against the re-parse stay. Whether the reader's FindValue is still checked here needs a look.